When an AVI has empty video chunks, which stand for "repeat the previous frame", each read of such a frame searches backwards through every empty chunk before it. A long run of repeats makes frame reads slower and slower. Reading any frame should cost the same whatever came before it. The frames returned must stay the same as now.

`ScanMovi` now records every video chunk in `FFrames` as it is, including zero-size ones. `ReadFrameJpeg` then resolves them at read time: it steps `index` back while the entry's `Size` is 0, stopping at index 0. A frame deep in a run of empty chunks pays for the whole run on every read, and playback probably reads the same run frame by frame. The repeat relation is fixed once the file is scanned, so I resolve it there. When a zero-size `dc`/`db` chunk of the video stream arrives and `FFrames` is not empty, I push a copy of `FFrames.back()`. Since that entry was resolved the same way, a run collapses to the last real frame. The backward loop in `ReadFrameJpeg` can then go.

The edge case is an empty first frame. There is nothing to copy, so it stays `Chunk{at + 8, 0}` and reads as empty data, as the old loop did when it stopped at index 0. `Length()` keeps counting every chunk. A test should empty frames 0, 2, 3 and 4 of a six-frame file, covering chunks to keep offsets valid. It should then check that frame 0 is empty, frames 1–4 equal the original frame 1, and frame 5 is untouched.